Two problems with game objects. First, once a node track has stopped, the object stays frozen at the track's last pose for good: later calls to SetPosition or SetOrientation have no visible effect. The pose should rest on the last key until code places the object again, and then the new transform should win. A running track should still hold the node. Second, applying fire materials skips animated parts, so those parts never get their own material.

SetPosition and SetOrientation store the new value, clear transformChanged and mark the object dirty. But hasTrackMatrix, once a node track sets it, is never cleared, so UpdateHierarchy keeps building the world matrix from trackMatrix. I could clear the flag when the track stops, but then the object would snap back to its old position at the end of play. The object should instead hold the last key until someone places it. So I clear the flag at the moment a position or orientation is set, and only when no track in the object's animations is running. A helper, LeaveStoppedTrack, walks the animations, skips null entries, clears hasTrackMatrix if none is running, and is called from both setters. Detail models receive the same setter calls, so they make their own check. The header comment on hasTrackMatrix needs updating too. A test should cover this: a setter has no effect while the track runs; after a long frame ends the track, the pose sits on the last key; then SetPosition and SetOrientation take effect.

ApplyMaterial currently goes through GetRenderObject. It probably yields only a plain mesh, so a CPAnimatedObject visual never gets the material. I switch on visualKind instead: for VISUAL_MESH or VISUAL_ANIMATED, I cast the visual to CPBaseRenderObject and set the material there. Lights and empty visuals are left alone. A test should build a tree of mesh, animated part and light, and check that each part gets its own material and that nothing changes when no material is set.